The window tests that start the whole program each carry their own copy of the same start-up scaffolding. They point the XDG data, config and runtime folders at a temporary tree, write a config naming the download folder, find the visible main window, run the test's steps and close it, and clean up the skin file the program leaves next to its folder. The copies are drifting apart, and the demo restart test never removes that skin file at all. I want these tests to share one start-up path, so each test reads as only its own steps and every test cleans up after itself.

The folder-busy window test does a lot before it gets to its subject. It makes data, config and runtime folders under the temp root, sets the runtime folder to owner-only, and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with setenv. It then writes vellumix.conf with a download section pointing at the busy folder. Its drive lambda first looks for a visible MainWindow through shown_window and exits the application with 98 if none is found. After the test's steps it closes the window itself. The lambda reaches run_application wrapped in a QTimer::singleShot(0, qApp, ...). At the end, the test reads /proc/self/exe to locate the "{df6546sd4fwer}.she" file beside the program folder and deletes it. The demo restart test has its own copy of shown_window and of the single-shot wrapper, plus a hand-rolled free_port built on raw sockets. It does not remove the skin file.

The cause is copying, not bad logic. Each test that starts the program has had to repeat the same steps, so the copies differ in small ways. The missing cleanup in the demo restart test is the visible result. I will put the shared pieces in a tests/app/window/program_start.h helper. start_folders(root, download_folder) sets up the folders, the environment and the config, and gives back at least the data_home path. This test needs data_home to build the FolderClaim that stands in for the sync. drive_then_close(drive) takes a callable on MainWindow& and returns the start hook that run_application and run_demo_window expect. remove_skin_file() does the /proc/self/exe cleanup. The free-port code goes to a support header as testing::free_loopback_port, since nothing about it is specific to windows.

I prefer this to a gtest fixture base class. The restart test runs two separate program starts through start_demo inside one test. A hook-returning function fits both run_application and run_demo_window without tying them to a fixture's lifetime. Taking MainWindow& also lets each drive body drop the pointer handling and the null check, which move into the helper once.

There are a few edge cases. start_folders has to create the busy download folder itself, because this test will no longer create it. The other folder is only chosen later through the folder chooser, so the test still creates it. The helper must keep the 98 exit when no window is shown, or a failed start would look like a pass. It also has to keep closing the window after drive returns, because the drive body will no longer do that. drive is captured by reference from the test's stack. That holds only if run_application runs the event loop synchronously, as it does today. Whatever drive_then_close returns probably needs to copy or reference the callable with that in mind.

Other places have to move too. The demo restart test switches to drive_then_close and free_loopback_port and gains a remove_skin_file call at its end. Headers that fall out of use can go: QTimer, cstdlib, fstream, and the socket headers in the restart test. Any other whole-program window test probably has the same copies and needs a look. Separately, the demo start code repeats its serving check and start announcement in both run_demo_window and serve_demo_site. I will fold those into one small local helper with the same output, while I am in the area.

The tests themselves are the check, and their assertions stay as they are. The exit code must still be 0 and the window must open, show its hint, resolve every track, and send no media requests while the folder is held. It must stay at 准备下载 until the sync ends or the folder changes, and then reach 下载成功. The files must land where they should, and the skin file must be gone after both tests.